The test proxy always listens on a free loopback port that it picks itself. That is fine when the test tells the client where to connect, but a program under test that is built to connect to one fixed port cannot be routed through the proxy. The proxy should be able to listen on a port the caller chooses, while picking a free port stays the default.

Today `Torneira` starts torneira.py with `python3`, giving it the target `host:porta`, `--vigiar-entrada` and, when a `Gotejamento` is set, the drip options. It never says which port to listen on, so the script binds wherever it is free. Some tests probably need the proxy in front of a program whose download address is built in at compile time. For those, a random port is of no use.

I'll add a trailing `quint16 portaOuvir` defaulting to 0. Because it goes last, existing callers keep compiling unchanged. `Argumentos` will always pass `--porta` with the number, 0 included, and 0 keeps the meaning "take a free port". I'll state that in the header comment and drop "free" from the class description. Passing the value every time keeps the argument building simple. It does rely on torneira.py accepting `--porta` and treating 0 as "any free port", so the script still needs a check. A fixed port can collide with one already in use. A test should route a fixed-port client through the proxy and confirm the default still works.